The transport keeps screen state that is not its business: the pixel position of the head, whether the horizontal scroll bar is being dragged, and the last x of the time-scale scrub and mark-preview drags. It also expects absolute drag coordinates. This ties playback logic to one window's layout and makes it awkward to test or reuse. The transport should deal only in playback. It should take how far a drag moved and report whether that move counted, and the head's screen position should come from the view. Scrubbing, mark preview, head placement and follow-head behaviour must stay as they are.

Today Transport stores four pieces of view state. headX_ is computed in DrawHead from Head minus ViewStart over FramesPerPixel, and SetHeadFromX overwrites it with -9 when the click lands before 0. scrollDragging_ is set from outside through SetScrollBarDragging and read by FollowHead. scaleScrubX_ and markPreviewX_ hold the last x of the two drags. ScaleScrubMove and MarkPreviewMove take an absolute x, subtract the stored one, and advance the anchor only when the move counts. For scale scrub that means any nonzero difference. For mark preview it means an absolute difference above 1 pixel.

My plan is to push the anchors out to the caller. ScaleScrubDown returns whether the scrub voice opened. It is false when Busy or Recording, or when OpenScrubVoice fails. ScaleScrubMove takes a delta in twips and returns false when the mode is not ScaleScrub or the delta is 0. MarkPreviewBegin drops its x. MarkPreviewMove takes a pixel delta and returns false for a move of a pixel or less. The important point is that the caller moves its anchor only on true. Small moves then accumulate until they count, which matches the old behaviour where the stored x stayed put. In FrmMain, scaleScrubTwips_ is set only when the press succeeds and updated only when a move returns true. The mark-preview caller needs the same treatment, and I still need to look at it. Whatever drives the scroll bar must now set logic_.ScrollBarDragging, which FollowHead reads instead of the removed member.

Another approach would keep the absolute-x API and only hide the fields, but the transport would still be holding window coordinates. Reporting whether a move counted keeps the rule of when a move is large enough inside Transport, and leaves the coordinate bookkeeping with whoever owns the coordinates.

SetHeadFromX simplifies to clamping the head at 0 and calling DrawHead. The head's pixel position then comes from the view, as MainView(logic).HeadX(). It has to report -9 when the head was set before 0. I need to confirm that the view derives this from the project in a way that gives -9 for head 0 with ViewStart 4096.

The tests have to pin several things. The scale-scrub test drives moves through a small lambda that keeps an anchor starting at 1000 and advances it only on true, so a 30-twip move still gives speed 0.5 and the speed stays within 1 across the jittery moves. ScaleScrubDown must return true before the mode check. For mark preview, a 1-pixel delta must return false and a 10-pixel delta true, with the search status message shown. The head-strip test must read -9 from the view after a click at -10.